Each of the nineteen plate models in the model table is spelled out by hand in several places: the per-model classes, the module statics with their extern declarations, and the factory array behind NewModelPlateDefinition. Every one of these lists must be kept in match-code order on its own. Adding, renaming or reordering a model means editing every list by hand, and one missed or misordered entry breaks the mapping from match code to model. I want one place that drives all of these lists.

Right now the order of the model table (match codes 1 to 19) is repeated by hand in the statics definition file, in the header's extern block, and in the factories array that NewModelPlateDefinition indexes with matchCode - 1. The class macro takes a numeric match code and checks with a static_assert that the row's name matches the class name. That check guards the classes, but it does nothing for the statics or the factory array. Those can drift out of order without any error, and the factory would then build the wrong model for a code.

I'll define one X-macro list, KESU_PLATE_MODELS, next to kPlateModels, with an entry X(Model, model) for each model in match-code order. The lowercase name is a separate argument because the preprocessor can't lowercase a token, and the statics need g_<model>PlateDefinition. From this list I'll derive a PlateModelDetail::Row enum. The class macro then indexes kPlateModels by Row_##model instead of taking a hand-written code. A static_assert on RowCount == kPlateModelCount catches a list that is longer or shorter than the table, and the existing name check catches a misordered entry. The statics, the externs and the factory array all expand from the same list. I prefer this to a runtime registry because the order stays a compile-time fact and the construction order of the statics is unchanged.

Whatever defines the classes probably has to switch to calling KESU_PLATE_MODELS with the class macro; that still needs a look. Each helper macro is #undef'd after use so the names can be reused. A test should check that NewModelPlateDefinition returns a definition whose name matches kPlateModels[code - 1] for every code from 1 to kPlateModelCount, and nullptr for 0 and kPlateModelCount + 1.